Only the sale window can be opened from the main menu today. The sale-return, purchase, purchase-return, transfer and write-off entries open nothing. Each of these windows should open and behave like the sale window. When a line is entered without the required counterparty, the user should see the right message: the customer for sale returns, the supplier for purchases and purchase returns, and the receiving warehouse for transfers. Write-offs have no counterparty. Each window should also print its own note with its own report layout. Until this works, staff cannot record returns, stock intake, transfers or write-offs.

The kind table built in buildKinds already describes each document kind. It holds captions, number prefixes, the master and detail tables, date and number labels, the delete, close and commit questions, and the due and paid labels for the checkout. It has nothing about two things that differ per window: which counterparty box must be filled before a line can be entered, and which report layout and data band the printed note uses. If I hardcode these in each new window class, that per-kind knowledge ends up scattered again. So I am adding three string fields to DocumentKind: partyRequired, noteLayout and noteDataset. In buildKinds I fill them for the return, purchase, purchase-return, transfer and write-off kinds.

Most values pair a message with a layout file and its band. Sale return uses 客户不能为空 with xsthd.fr3 and xsthbdst. Purchase uses 供应商不能为空 with rcd.fr3 and rkdbdst. Purchase return uses 供应商不能为空 with rcthd.fr3 and rkthbdst. Transfer uses 调入仓库不能为空 with spdbd.fr3 and dbbdst. Write-off is the edge case. It has no party, so I leave partyRequired empty, and the field comment says an empty value means the kind has no party. It still gets spbfd.fr3 and spbfbdst. Whatever reads partyRequired has to treat empty as "skip the check" and not show an empty message box. The sale kind's entries lie outside the part I am touching, so whether it needs these fields too still needs a look.

Outside this table, the main window wiring also has to change. Sale return, purchase, purchase return, transfer and write-off each need an opener bound to its new form class. A test should check, for every kind, that the layout and dataset fields are non-empty. It should check that partyRequired is empty only for WriteOff, and that the two supplier kinds carry the same message.